Today the tree checker accepts a `--rule` setting where child_spacing_min_days is greater than child_spacing_max_days. With such a window, no pair of births can ever be flagged, so the child-spacing rule goes silent and nobody is told. The command line should reject this contradiction with a usage error that explains it.

In optionsOf, each `--rule NAME=VALUE` is parsed and applied on its own, and a bad value goes to usage with "--rule " and the problem. Nothing compares the two spacing thresholds with each other. The spacing check needs a window of days that lies between the minimum and the maximum. When the minimum is above the maximum, that window is empty, and the rule can never report anything. I cannot check the pair inside the per-setting parse, because either setting may come first on the command line, and one may be left at its default. So I compare options.thresholds after the loop ends. That way a lone min above the default max is caught as well.

Equal values are not rejected; only a strict greater-than is an error. The message repeats both numbers with std::to_string, which needs the <string> include. Tests should cover min=300 with max=100 giving exit 2 and naming both values. They should also cover a min given alone that lies above the default maximum.